When the user passes --keys to the read command and the layer's image does not use the requested key table, the command's documented outcome is unclear. The wanted behaviour is that this case counts as "no image": status 16, with no file written, so scripts can tell it apart from a successful read.

The header comment on RunReadCommand today says status 16 means only that the layer holds no image. ForcedTableEnd is described as giving the key-table end that a --keys value "forces": 1383 for "360", 463 for any other text, and 0 when the value is empty, meaning the table is told from the image. If the read honours --keys by checking it against what the layer actually holds, a mismatch should end the same way as an empty layer. So the 16 status should cover "no image with the key table --keys asks for", still writing no file. Folding this into the existing status keeps callers' exit-code handling unchanged, which is better than inventing a new code.

The wording of ForcedTableEnd changes from "forces" to "asks for", because the value now requests a table rather than overriding one. An empty --keys still returns 0 and should never produce the mismatch case. The read implementation probably needs a matching check, and I still need to look at it. Tests should pin down that a mismatched --keys returns 16 and leaves no output file, that a matching value reads normally, and that an empty value behaves as before.